Showing the tray icon at startup is slower than it should be. Loading the animated tray frames, which are PNG images we ship ourselves, makes Qt load and query every image-format plugin before the icon can appear. Startup should avoid that needless work. If a frame cannot be read, this should be logged instead of silently producing a blank icon.

Right now the TrayIcon constructor builds each of the kTrayIconCount frames with QIcon(":/radio/trayN.png"). QIcon loads lazily through format auto-detection. That means Qt pulls in every image plugin (GIF, ICO, JPEG, SVG and the libraries behind them) and asks each one whether it recognises the file. All of that happens on the path to showing the tray icon, and it costs roughly a few milliseconds. The frames are always our own PNGs from the static library's resources, so the detection buys nothing. If a frame is missing or corrupt, the current code also just produces a null icon with no diagnostic.

My plan is a small static helper that reads each frame with a QImageReader. I give it the "png" format explicitly and call setAutoDetectImageFormat(false), so only Qt's built-in PNG handler is consulted. Then I wrap the result in a QPixmap and a QIcon. If read() returns a null image, I log it under the lcTray category with reader.errorString() and still return an icon, which keeps the constructor's behaviour otherwise unchanged. The file needs QImageReader and QPixmap includes. Creating the QPixmap eagerly should be fine because the tray already needs a GUI application. A test should check that every frame loads to a non-null icon and that an unreadable path produces the warning.